The main window is only ever tested headless. Nothing checks that it behaves the same in a real window on an X display: that clicking through the tabs gives the same sequence of sheets and codes, and that each tab draws the same picture it draws headless. A fault that only shows up with a real window system therefore goes unnoticed. I want a test that runs the program in a real window on a virtual display and switches through all five tabs. It should compare both the traced course and the dumped screens with a headless run, and it should skip cleanly on machines that lack the needed X tools.

The existing tests in this fixture start the executable headless with a script, then read the trace and look for substrings or compare filtered trace lines. `AnInactiveConnectionTabShowsOnlyTheNote` is one example. This covers the program logic, but every run takes the headless path. If the X11 video driver draws differently, or sends events in another order, nothing here would notice.

I don't want to depend on the developer's own DISPLAY, so I will start the program through `xvfb-run -a` with a fixed screen of 1280x1024x24. That is large enough for the 1024x768 sheet. Not every machine has xvfb-run and xauth, so I check for both first with `std::system("command -v ...")` and call GTEST_SKIP if either is missing. The skip message points to scripts/setup.sh, and that script probably needs to install the Debian xvfb and xauth packages. Using `std::system` means the file needs `<cstdlib>`. Xvfb can also fail to start at runtime, for example in a restricted container. When the run fails and stderr contains "Xvfb failed to start", I skip rather than fail, because that tells us nothing about the program.

Both runs need the same environment (EXEC, DATA, DRAM, VEK_TRACE, VEK_SCRIPT). The window run must not be headless and must use x11. I add a bare "VEK_HEADLESS" entry together with SDL_VIDEODRIVER=x11. I still need to check that `Run_Program_File` treats an entry without "=" as "unset this variable" and does not pass an empty value through. If it passes it through instead, the program may still run headless, and the test would prove nothing. The X libraries keep allocations until the process exits, so I set ASAN_OPTIONS=detect_leaks=0 to keep sanitizer builds from failing on leaks that are not ours.

The script visits the tabs in the order 2, 3, 4, 5, 1. Starting away from the default tab means every click really switches, and the last click checks that switching back to the first tab works. After each click it writes a mark and dumps a PNG, using a "window" or "headless" prefix so the two runs don't overwrite each other's files. The same script file and trace file are reused: I write the window script, run it, and read the trace. Then I rewrite the script and run the headless executable. Both runs are launched before any assertion, so a failure in one still leaves both results available for the messages.

The test has to pin down the course exactly. That means the title, the sheet define of 1 at 0,0,1023,767, and each code from 10002 through 10005 and then 10001, each followed by its mark. After that come the close request, the confirmation sheet 2 at 368,332,655,434, both undefines, "close allowed" and "process end 0". I filter the trace down to the title, sheet, mark, close and process lines, and the headless trace must match the same filtered string. Both exit codes must be zero.

For the pictures, each window PNG must be non-empty, byte-identical to the headless PNG for the same tab, and different from every earlier window PNG. The last condition catches a window that never redraws after a tab switch: identical dumps would otherwise pass the comparison with headless only if headless were broken in the same way, and distinct pages rule out that stale-screen case.